The layout tests, like several other test sources in the project, have drifted from the project's formatting style. Some data rows run past the column limit. Others are wrapped by hand at odd places. A one-line helper such as `add_widget` is spread over several lines, and elsewhere an include sits out of order. I want these test files to look exactly as the project's formatter would leave them, with no change in what any test checks. That way formatting checks come back clean, and later real edits don't carry unrelated whitespace noise.

The layout test file builds its cases with QTest data functions: `cursor_data`, `areas_data` and `horizontal_fit_data`, each chaining values with `<<` after `QTest::addRow`. Today the rows are wrapped by hand. Some break early even though the whole row would fit on one line, such as "page column" and "newline". Others, like "fixed width, background grows by paddings", run well past the length the rest of the file keeps to. The `page` helper's `add_widget` has a body of a single return, yet takes four lines, while `place` right below it is already on one line. None of this is wrong for the compiler, but it is inconsistent, and the formatter would rewrite it on the next touch anyway.

The other test files show the same drift. The export settings data rows have the same problem, and the main window tests have a misplaced `QLineEdit` include and an over-long `QFile::copy` line. The stylesheet test has a lambda passed inline to `kv::split`. So the right move is to reformat all the affected test sources in one pass, not to patch lines by eye.

I'd rather run the configured formatter than hand-tune each row. The point is that the result is reproducible. If I wrap the rows the way I think reads best, the next formatter run undoes it and the noise comes back. That means accepting the formatter's choices even where they read a little worse. A row may now break right after `addRow(...)` and continue on an indented line starting with `<<`. The same applies to "span wraps past the line" and "row span skips covered". Other rows pack as many values per line as fit, so some expected vectors no longer start on their own line. In the other files, the formatter also splits chains of consecutive string literals onto separate lines, which looks odd but is its rule. I won't fight it with format-off markers, since that would defeat the purpose.

The main risk is changing behaviour by accident. Every row has to keep the same name, the same values in the same order, and the same column types. For example, the `-1.f` floats and int counts in `horizontal_fit_data` must come through untouched, as must the `QVector<QPoint>` literals in `cursor_data`. A reflow must only move whitespace and line breaks, never tokens. Reordering includes is the one change that moves tokens rather than whitespace. Sorting Qt headers alphabetically should be harmless, because they don't depend on each other's order, but it is worth a glance in the main window tests.

Beyond the test sources, nothing else should need to change. The formatter configuration itself probably already holds the column limit and include-sorting rules being applied here. I should check that the version I run matches the one any format check uses. Otherwise the output may differ slightly and the check will still complain.

No new test is needed. What pins this down is that the data-driven tests produce exactly the same set of rows, with the same names and expected values, as before. The cases in `cursor`, `areas` and `horizontal_fit`, and their counterparts in the other files, should still pass unchanged. A follow-up formatter run over these files should then report nothing left to change.